The dashboard test that checks keyboard focus returning to the control that opened another screen only covers one layout: a period about to end, with the "Cambiar Ahora" banner above the group list. When the period is far from its end, no banner appears and the year's card comes first on the page. That layout is never exercised, so a regression there would go unnoticed. The focus return should also be checked without the banner, for an icon action such as "Registro diario" and a labelled action such as "Indicadores". The test should keep starting the same way as the other suites.

Right now focoVuelveALaAccionQueAbrio builds its period with conPeriodoActivo("Lectivo", "P", 3). It creates twelve groups so the list scrolls, opens everything and asserts with QVERIFY that an AlertaPeriodo exists. The data rows cover "Indicadores" with Enter, "Estudiantes" with Space and "Ver detalle" with Enter, all with the banner present. The banner changes what sits above the list and what comes first in focus order. The case where it is missing is probably the usual one for most of a period, and nothing checks it. A banner-specific slip in how focus is restored would pass today.

I don't want a second test function that repeats all the setup. I'll add a bool aviso column to the data. The third argument to conPeriodoActivo becomes 3 with a banner and 40 without, which should keep the period far enough from its end that no banner is drawn. The existence check becomes a QCOMPARE between whether the AlertaPeriodo is present and aviso. That pins the layout each row means to test, so a row can't drift into the other case and pass by accident. The existing rows get true. Two new rows get false: "Registro diario" with Space for an icon action, and "Indicadores" with Return for a labelled one. Everything after that stays the same: the scrolled list, locating the control and checking where focus lands.

The other suites are moving from QTEST_MAIN to PRUEBA_MAIN from comun/principal.h. This file should move too, so it starts like the rest. I'll include that header next to the others and swap the macro at the bottom. What the shared main sets up is worth a quick look, in case it changes window activation, which these focus checks depend on. With the period 40 ahead, the twelve groups should still overflow the list and give the scroll bar a maximum above 0. The existing ESPERAR_VERIFY will flag it if they don't.